The statistics and tournament dialogs each repeat the same boilerplate. A disabled "&?" help button is built inline with the same comment about the help viewer. The wait cursor is set and restored by hand around slow fills and around dialog construction. The read-only table setup is copied from dialog to dialog. Because restoreOverrideCursor is paired manually, an early exit could leave the busy cursor stuck on screen. I want this behaviour shared in one place so the dialogs stay consistent and the cursor is always restored.

Today TfrmStatisLog::fillGrid calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), fills model_ from fnFillLogGrid, and then calls restoreOverrideCursor by hand. showLogWindow does the same kind of bracketing. It sets the cursor, builds TfrmStatisLog, restores the cursor and then calls exec. The constructor builds btnAiuto as a disabled "&?" button. The same patterns recur in the players-chart, all-games, overall-details and tournament dialogs. The tournament file even has its own local showModal template. If fnFillLogGrid or the constructor throws, the manual restore is skipped and the cursor stays busy.

I'm moving these into a shared shell/dlg_common.h. In fillGrid I'll use a scoped WaitCursor object, whose destructor restores the cursor on every exit path. For the show functions I'll use execBuiltUnderWaitCursor<T>, which forwards the constructor arguments. It must keep the current order: the cursor stays busy only while the dialog is built, not during exec, or the modal dialog would sit under a wait cursor. newHelpButton(this) replaces the inline disabled button. It should probably keep the "&?" label and the disabled state, and I'll check that it does. Here I can also drop the QGuiApplication include.

Other dialogs need the same swaps, and the tournament file's showModal goes away. A test should confirm that showLogWindow leaves no override cursor once construction finishes. It should also check that fillGrid leaves none after filling, even when the grid is empty. Finally, the help button should be present and disabled.